When reverting homologated files to an earlier SVN revision, a revision the repository does not have goes unnoticed. The run carries on as if the file had been restored. The reversal should stop and report an error for that file whenever it does not actually end up at the requested revision.

In Volta_Arquivos_SVN_Homologados, the code builds an "svn update -r" command for each homologated file and passes it to Executa. Whatever Executa returns goes straight into the log, and the code then moves on to copy the file into the temporary folder. Executa only treats output it recognizes as a failure. Per the comment I'm adding, when the repository lacks the requested revision, the client reports it in words Executa does not take for a failure. So a bad revision ends up only in the log, and the rest of the reversal runs on a file that was never rolled back.

The fix keeps the output in a local variable, still logs it as before, and then checks for positive confirmation. The client names the revision it reached, as in "Atualizado para revisão 12." or "Na revisão 12.", so I look for "revisão N." with N being the trimmed revision. If that text is missing, I call Consiste::MensErro with ErroAoVoltar(homologado). I chose this over adding more error phrases to Executa because matching the success text also catches failure wordings nobody has listed. The trailing period stops revision 1 from matching 12. The weak point is that this match depends on the client producing Portuguese output. A test should check that a nonexistent revision raises the error and that a valid revision passes.